Several test files each define their own copies of the byte-vector alias, byte-concatenation helpers and crypto/serialization error codes, such as the crypto category's invalid-key and authentication-failed codes. These copies can drift apart. They should come from one shared place, so a change to an error's value is made once.

This channel test declares its own `bytes` alias as a vector of uint8_t. It also builds `invalid_key` and `authentication_failed` by hand from codes 1 and 2 of `crypto_category()`. The frame, session and codec tests repeat the same pattern, and some carry their own concat or operator+ helper or their own `has_condition`. The library code is moving the crypto codes into one internal header. The tests should follow that and take their expectations from a shared test header, not from scattered literals.

Here I include the shared error-code header and the bytes header. I bring in `bytes` from `kvn::test` and the two crypto codes from `kvn::testing` with using-declarations, so the test bodies stay unchanged. `invalid_argument` and `not_supported` stay local, since they are generic errno wrappers. The other test files change the same way. The existing assertions on these codes should still pass, which probably confirms the shared values match the old ones.